The Form1 tests check some behaviour twice. The one-window test compares five widget texts written at start-up, and the browse table has a "nothing changed" row that clicks on an unchanged folder. That second check repeats the window test, which already clicks the subfolder and expects the same names appended again. When a behaviour is pinned in two places, a change to it means editing both, and one fault fails two tests. Each behaviour should be checked in one place, and the comments should say where the shared case lives.

StartUpTabWalkAndBrowsing currently does several jobs. It checks the window title, the window size and that Command4 is hidden. It also loops over a table of five names (Label7, Label20, Command3, Command1, Text10), looks each one up with findChild and compares its "text" property to a fixed Japanese string. After that come the focus walk and browsing. Its comment calls it "start-up texts". AClickListsTheNamesAsTheyAreNow is a table of rows. The first row, "nothing changed", clicks with no edit to the folder and expects a.txt and b.txt.

The unchanged-folder click is already covered. The window test's own comment says a click on the subfolder appends the files again, so the "nothing changed" row adds nothing new. I'll drop that row and extend the browse test's comment so it says the unchanged case belongs to the window test. That way nobody puts the row back thinking it was missed. The rows left, for a file made, a file removed and a rename undone by 復元, each cover a real change since the last read, which is what the test is about.

For the start-up texts, I'll take the label loop out of the window test and change its comment to say just "start-up". The title, size and Command4-hidden tuple stays, because the tab walk depends on Command4 being hidden. Before I delete the loop, I still need to check that those five strings are pinned somewhere else. I'd expect that to be a test of the form's design or start-up texts in another file. If they aren't, that coverage should go there rather than be lost.

Nothing in the code under test changes. After the edit, the window test should still pass. The browse table should run its three remaining rows, and no check that was dropped should lack a place that still pins it.